The phone-number gate and the login screen carry the same boilerplate twice. Each acts as its own table data source and delegate for a single fixed row with a header and footer. Each cancels its pending next-button restyle by hand when destroyed. Each builds its subviews lazily behind non-const getters. The login screen also reaches into the gate for helpers that are not the gate's business. I want both screens reduced to their own form logic, with the shared parts living in one place, and no visible change to the layout, the next-button behaviour or the sign-in flow.

Right now `MVCheckCellController` inherits `kit::TableViewDataSource` and `kit::TableViewDelegate` and implements seven callbacks for a table that never changes: one section, one row holding `inputWithImgCell_`, plus the header and footer views and their heights. It overrides `viewWillAppear` and `viewWillDisappear`, and it has an explicit destructor that calls `RunLoop::main().cancelAll(this)` so the "changeNextBtnStyle" perform cannot fire on a dead object. It also hosts two static helpers, `moveView` and `makeTable`, which `MVLoginController` calls. `MVLoginController` repeats nearly all of this.

The cause is that nothing in the account code describes "a screen with one static form table". So each screen writes out the table protocol by hand, and the gate has become a grab bag for the helpers. I'll move the screen-level setup into `AccountForm`: the table factory, a footer factory, and a `screenOptions()` passed to the `ZTBaseController` constructor. I'll then describe the table declaratively with `kit::StaticTable::attach`, giving it one row with the cell and height, plus the header, footer and their heights. The controller keeps a `table_` handle and stops inheriting the table protocols. I am choosing not to keep the callbacks and only hoist `makeTable`. The callbacks are the bulk of the duplication, and a half-move would leave `MVLoginController` depending on the gate, which is exactly what I want gone.

The appear/disappear overrides go away too. My expectation is that whatever they did, probably keyboard or layout handling tied to the field, comes from the options handed to `ZTBaseController`. I still need to confirm that `AccountForm::screenOptions()` covers it, because otherwise moving the view up while the field is edited quietly stops working. The same goes for `moveView`: I have to find every caller and point it at its new home before deleting it from the gate.

For the restyle timer I'll hold a `kit::DelayedCall restyle_` member and drop the destructor. This assumes `DelayedCall` cancels on destruction, and I should check that before relying on it. I'll also add a private `startFailed()` that clears `checking_`. Any failure path of the start request then lets the user tap again instead of leaving the button dead. `className()` becomes `KIT_CLASS_NAME(MVCheckCellController)` so the string cannot drift from the type name.

The getters change meaning, and that is the sharpest edge. `checkCellHeaderView()`, `checkCellFooterView()` and `inputWithImgCell()` become const and just return members built in `viewDidLoad`. Before the view loads they now return null where they used to build the view on demand. I'll note "Made when the view loads" on them. I also need to search for any caller, probably in tests or `presentFrom`, that touches them before the view is loaded. `viewDidLoad` itself must build the header, footer and cell before attaching the table and wiring the field delegate.

Tests should pin down several things. After load the table reports one row, with the header and footer views at the expected heights. The getters are null before load and non-null after. Destroying the controller with a restyle pending does not call back into it. A failed start request clears `isChecking()`, so a second tap goes through. The back item still never runs the continuation. `MVLoginController` gets the same checks on its sms row.